The piece-set generator only draws sheets at the board's own pixel size, with cells of 40 × 40 pixels. On screens with more pixels per point, the pieces have to be blown up and look blocky. We want the tool to also produce a sheet at twice the size, with the same shapes and proportionally thicker lines and outline, chosen on the command line as --scale 1|2. We also want the preview to show such a sheet on correspondingly larger squares.

Right now every piece cell is a fixed kCellSize square. BlankCell builds it that way, SilhouetteCoverage and PaintPicture paint into it, and PlacePiece copies it into the sheet using kCellSize offsets. The header says so too: RenderSheet gives a fixed 240 × 160 sheet. Upscaling the bitmap afterwards would keep the stair-stepped edges. What I want is to paint the vector shapes again on a larger cell. The simplest way is to make the cell kCellSize × scale pixels and set its devicePixelRatio to scale. Every QPainter then keeps working in design-grid units, and pens and paths grow with the cell without touching any shape code. Because the scale is a whole number, design pixel edges and centres still land on the larger grid, so a two-pixel edge becomes four pixels.

I'll move BlankCell out of the anonymous namespace and declare it in the header with a scale argument, so the shaded pictures can use it as well. SilhouetteCoverage, PaintPicture, RenderSheet and PaintShadedPicture each take a scale that defaults to 1, so existing callers behave as before. PlacePiece reads the cell size from the width of the coverage image. The coverage loops go by the image's real dimensions instead of kCellSize. MakeSheet and the command line pass the scale through, accepting only "1" or "2". ComposePreview derives the square size from the sheet height. Tests should check that scale 2 gives a 480 × 320 sheet and that every opaque mask pixel still lies over a piece-coloured pixel. Scale 1 output should probably stay identical to what the tool produces now.